Error boxes can only show the catalogue entry's fixed text. When something fails, the user does not learn which file was involved, the system's reason, or what to do about it. I want a message box that can also carry a fuller explanation. In the Qt front end, that explanation should be something the user can open from the box, while the main message stays short.

In the Qt implementation, Show passes the text to RunBox, which builds a QMessageBox with the caption, text, icon and buttons. It sets plain-text format, reserves width for the caption, makes the box application-modal and sets the default and escape buttons. There is no way to attach extra text. The MessageBoxes interface is gaining a virtual ShowDetailed whose default falls back to Show, so front ends without room for a detail still work. Qt has somewhere to put the detail: QMessageBox's detailed text, which sits behind a "Show Details" button. I will override ShowDetailed in QtMessageBoxes.

Instead of duplicating RunBox, I will give it a trailing std::string_view detail parameter that defaults to empty. The existing callers keep their behaviour. setDetailedText is called only when the detail is non-empty, so an empty detail does not produce an empty details pane. The detail goes through TextToQString like the text.

The automation wrapper and the recording test double need overrides too. A test should check that the recorded detail lines up with its box and is empty for plain Show and Ask.